Several callers only need to know how many entries a directory holds, or whether it holds any. Examples are the count of memory blocks under the memory blocks directory, the number of cpufreq "policy" directories, and whether /sys/block is empty for the snap permission check. Today they build, sort and throw away a full list of names. On a machine with a terabyte of memory there are thousands of memory blocks, so this is wasted work for a number. These callers should get the same count the listing would give, including inside a sysroot or capture, without the cost of building and sorting every name.

Today `list_dir` is the only way to learn anything about a directory's contents. It first tries `names_kept`, which serves names from the scope's kept listing when a capture's root is set. Failing that, it falls back to `read_names`, which opens the directory, retrying through `retry_path` on ENOTDIR, and walks `getdents64` into a vector. That vector is capped at `max_entries` (1u << 17), and `note_cut` records an overflow. The result is then sorted with `natural_less` and reported to `g_observer` if one is installed. Callers such as the memory blocks field, the cpufreq policy count and `missing_snap_permissions` take `.size()` or `.empty()` of that vector. Each of them pays for a string per entry and a natural sort for nothing.

I want a counting entry point, `count_dir`, that gives exactly the number `list_dir` would. The cleanest way is to stop producing a vector at the lowest level. I will fold `names_kept` and `read_names` into one template, `for_each_name`, which calls a callback per wanted name and stops when the callback returns false. The "." / ".." / prefix filter becomes one local lambda shared by both sources, so the kept listing and the kernel listing cannot drift apart. For the kept path, a missing directory still returns with nothing. A kept directory with a valid fd that is `listed` is walked through `for_each_listed`. Anything else falls through to opening the directory as before. The getdents loop gains an early exit both across buffers and within a buffer, driven by the callback's result.

The entry cap belongs to `list_dir`, not the walker, because it is a bound on memory held in names, and counting holds none. So `max_entries` and `note_cut` move into `list_dir`'s callback. It returns false at the cap, which ends the walk exactly where the old `full` flag did. The sort and the observer report stay as they are.

`count_dir` has one subtlety. When `g_observer` is set, a capture is being made, and the listing has to be told to the observer so that a later report over the capture sees the same directory. In that case I simply return `list_dir(...).size()`. That keeps the recording behaviour and keeps the count equal to what a replay would compute. Otherwise it walks `for_each_name` and increments a counter. It applies no cap, which is fine since nothing is stored. I should check whether an uncapped count could ever disagree with a capped listing in a replay. It probably cannot matter at these sizes, but the observer branch guarantees agreement while capturing.

Callers change mechanically. The cpufreq code assigns `count_dir(CPU_DIR + "/cpufreq", "policy")` to `m_policies`. The snap check compares `count_dir("/sys/block")` to zero. The memory blocks field formats `count_dir(memory_blocks_dir, "memory")`. The header gets a declaration with a default empty prefix and a comment explaining why it exists.

Tests should pin `count_dir` against the same fixture `list_dir` is tested with inside the sysroot. The unprefixed count of /sys/class/net is 5, since hidden and dangling entries are included and "." and ".." are not. The "eth" prefix count is 2. A missing directory gives 0. Those three cases cover the filter, the prefix and the missing-directory path through the kept listing.